User codes in the range 101 to 227 that the host raises through notifications do nothing today. They should each send a Modbus register write to the host's configured COM port, at its configured baud rate, and then close the port. This lets jobs drive an external Modbus device from the host's user codes. It has to work on both the POSIX and the Win32 builds.

The POSIX SystemPlatform currently builds its Platform from six parts. Those parts are BSD sockets, the timer list, the menu model, message boxes on standard error, the monotonic clock and the dlopen'd libusb. None of them opens a serial port, so the notification handler has nowhere to write a Modbus frame. I want serial to be one more Platform member. That way the handler gets it the same way it gets the clock or the USB loader, and tests can swap in a recording port. The alternative is opening a device path directly inside the handler, which would tie the handler to one OS and leave it untestable.

Here the change is small. I include the termios-based PosixSerialPort, add it as a member of Parts so it lives as long as the platform, and pass its address as the new seventh field. I also update the header comment. The Win32 platform, SimWorld (where serial defaults to null) and FakePlatform have to supply the new field too. Tests should pin down several things. The CRC and frame byte order must be correct. Each user code must produce one open, one write and one close with the host's ComPort and ComBaud. Codes outside 101 to 227, including ones that differ only in the upper bits, must open no port. A port that refuses to open must send nothing and report nothing.